The Wine cross-check test only treats every differing cell as a failure after someone edits a constant in the source. That makes strict checking awkward to turn on in a CI job or a local build. Strict mode should be selectable from the build configuration, with the default staying lenient.

Right now kEveryCellIdentical is a hard-coded false constexpr. Differences in results that involve sin, cos, tan, atan or pow are reported rather than failed, and turning on strict mode means editing the source. The comment frames it as something to flip once the calculators stop calling the C runtime's elementary functions. Until then, anyone who wants the strict run locally or in a separate CI job has to patch the file. I'll make the constant depend on a VELMORA_IDENTICAL_ELEMENTARY_FUNCTIONS preprocessor macro and keep false as the default. I'll also update the header comment so it names the CMake option instead of the constant.

Something else also has to change. The CMake side needs an option of that name that defines the macro for this test target, and that still needs a look in the build files. The macro is only checked with ifdef, so defining it as 0 would still enable strict mode. A test should confirm two things: the default build still reports elementary-function differences without failing, and the option makes those same differences fail.